The normalisation result is moving to a different, more compact container for its list and source lines instead of a plain vector of strings. The diff command still hands those lines straight to the list-diffing and reporting helpers, which expect vectors of strings. It must keep building and keep giving exactly the same text and JSON output as before.

Today the diff command normalises both lists and passes oldList->ListLines and newList->ListLines directly to DiffLists. It passes them again to ListDiffReport, once in the JSON branch and once in the text branch, and twice more to ExamplesJson for the newly permitted and newly denied examples. All of these take std::vector<std::string>. Once ListLines is no longer that type, none of these calls compile. The other callers I am updating, such as the analyze, redundant and compare paths, fix the same mismatch by calling ToStrings() on the result.

I could call ToStrings() at every call site, but the JSON branch would then copy each list three times, on top of the copy for DiffLists. I could instead teach DiffLists, ListDiffReport and ExamplesJson to take the new container. That spreads the change into helpers that other callers feed with ordinary vectors, for example the compare window's otherLines_. So I convert each list once, into const locals oldLines and newLines, right after the object-error checks. Every later call reuses them.

The error path on diff.Error and the use of report.front() when the lists are the same stay as they are. A test should pin down that the text report and the JSON fields same, message, newly_permitted and newly_denied are unchanged. It should cover identical lists and lists that differ in both directions.